Opening a spreadsheet template by path reads whatever that name leads to, even when it is a link to one of the install's SQLite databases or their side files. Closing the file afterwards can drop SQLite's locks on that database. Such a path should be refused with the usual message and never read.

Right now TemplateWorkbook::open resets its state and checks that the path is a file. Then it goes straight to readPackage, findFirstSheet and readSheet. Templates are looked up by name in a folder that other members of the install's group can write to. A link placed there can point to a database file or one of its -journal, -shm or similar files. Opening and closing that file in this process can release the POSIX locks SQLite holds on it. The other readers and writers are being guarded in the same way: the cursor loader, the error log's append, and folder creation. So I'll call data_files::isDatabaseOrSideFile(path) before any read and fail with data_files::refusalText(path). That keeps the wording the same as elsewhere.

The check has to come after the existence test, so a missing file still reports "does not exist". It also has to come before readPackage, so nothing gets opened. The helper is supposed to follow chains of links to where they end, so a link that points to another link is caught too. A test should lay a link to the data database, or to one of its side files, in a template folder. It should then expect open to return false with the refusal text. It should also check that the locks seen from outside are unchanged afterwards.